The camera test fixture still includes the old battle and shell headers and sets the global battle object directly. The battle status and game-state globals now live in core headers behind a pointer, so the test no longer builds. It should compile and reset battle state the new way.

The fixture's setup resets globals before each camera test, including g_Battle.state = 0, so the camera never thinks a battle is running. It pulls that declaration from game/battle/Battle.h, and frame or key globals from game/shell/Game.h and game/shell/KeyBindings.h. The camera code itself now asks g_pBattleStatus->state and includes game/core/BattleStatus.h, GameState.h and KeyBindings.h. The old names therefore probably no longer resolve, and the test fails to compile.

I'll swap the includes to the core headers and write the reset through g_pBattleStatus. Keeping a local g_Battle alias would hide the move and drift from the production code. One edge case: the pointer must be valid when SetUp runs, and I still need to check that the fixture or BattleStatus provides that. The tests should still confirm that with state zero the camera treats battle as not running.